The date/time formatting routine has grown into one long switch. The month, day, hour and am/pm branches each carry their own inline logic. The hour branch even holds a quote-aware scan for a following am/pm marker, mixed in with the rest of the loop. This makes the routine hard to read, review or extend. I want it tidied so that each format letter's handling can be followed by itself, with short notes on what each letter count means. Formatted output must stay exactly the same for every format string.

Today `WriteTo` walks the format string and switches on each starter letter, and several cases do a lot of work in place. The 'M' case writes a number for one or two letters, and a short or long month name for three or four (only when `Month_ >= 1`). The 'D' case covers the day number, the short and long weekday names via `DayOfWeek(Value_)`, and recursion into `ShortDateFormat` or `LongDateFormat` at `level + 1`. The 'H' case scans forward from `i`, toggling a `quoted` flag on single or double quotes. At the first unquoted 'A' or 'a' it sets `use12Hour` if the text there is "AM/PM", "A/P" or "AMPM", and it stops at the next unquoted 'H' or 'h'. The 'A' case writes the marker itself and moves `i` past it. Nothing here is broken. The problem is that the loop body is long enough that the flow of the switch gets lost.

I plan to lift each of these bodies into a private member with a comment stating what the letter counts mean: one for the month, one for the day, a static predicate for "an am/pm marker follows", and one that writes the marker. The month, day and am/pm switch cases then shrink to single lines. I am keeping them as members rather than free functions because they read `Month_`, `Day_`, `Hour_`, `Value_` and `Settings_`, and the day helper has to call back into `WriteTo`. The scan needs only the format, so it can be static. The marker writer returns the next position, and the case assigns that to `i`, which replaces the three in-place assignments.

The scan becomes early returns instead of a flag-and-break. It returns whether the first unquoted a/A matches one of the three spellings, returns false at an unquoted h/H, and returns false at the end of the string. The caller still ORs the result into `use12Hour`, so a 12-hour setting carried over from an earlier hour field is not cleared. That matches the old `use12Hour = use12Hour || ...` form.

The one place I must be careful is the fallback in the marker writer, when the 'A' matches none of the spellings. The old code appended `starter` and left `i` alone. The new code appends `format[start]` and returns `start + 1`. This is identical only if `starter` is the raw character at `start` and `i` is already `start + 1` when the case runs. I need to check how `starter` and `start` are set at the top of the loop. If `starter` is upper-cased so that 'a' and 'A' share a case, then writing `format[start]` would change a lone lowercase 'a' in the output. In that case I should pass the starter through instead.

Nothing outside this class needs to change for this. It fits the wider cleanup going on alongside it, where duplicated helpers elsewhere move into shared places, but the formatter does not depend on those.

Tests should pin the output before and after for m, mm, mmm and mmmm, and for d through dddddd, including the nested short and long date formats. They should cover h with and without AM/PM, A/P and AMPM after it, in both letter cases. They should also cover a marker inside quotes, which must not switch the clock. Other cases to include are a second hour field before the marker, hour 0 shown as 12, hour 12, and a stray 'A' or 'a' that is not a marker, which must be copied through with the text after it unchanged.